The battle loop still calls WriteMessage with raw colour numbers such as 15, 11 and 7. Each number hides what the line means: an action, a successful escape, a miss, or only a spacer. The rest of the codebase names its message colours, so this file is hard to read and easy to get wrong when a colour changes. The battle messages should say what kind of line they are, and what players see should stay the same.

In tryToFlee, memberAction, partyPhase and Battle, the code passes bare integers to WriteMessage. It uses 11 for a successful escape, 7 for a failed one, and 15 for the sentence describing a member's action. It also calls WriteMessage(7, "") as a blank separator before PressAnyKey, and again when a shooter has no arrows left. The TextColour enum already has Action = 15 and Miss = 7, so those map over directly. The failed flee is a miss in spirit, so Miss fits. For the escape I need a Success member with value 11. I should check that the enum defines it before relying on it, and add it if not.

The empty-string calls carry no meaning at all. The 7 is only there because WriteMessage needs a colour. Giving them a colour name like Miss would be misleading, so I'd rather call a WriteBlankLine helper. That helper probably needs to exist, or be added, beside WriteMessage, writing the same empty line in colour 7 so nothing visible changes. Mapping 7 to a named colour per call would couple blank lines to whatever that colour later becomes.

A test, or a manual check, should confirm that every message keeps its old colour: escape in 11, failed flee in 7, action sentences in 15. It should also confirm blank lines still appear in the same places, including the no-arrows early return and the skip when the party fled.